In the collection chart for a round, the rows listing the next round's tables show each team's running total as it stood before the current round. So a team's carried-forward figure for the next match leaves out the VPs it has just won or lost. The chart should keep showing pre-match totals for this round's tables, but show totals through the current round for the next round's tables. Directors read that figure as the team's standing going into its next match.

Today PrintCollectChart computes totals only through round r − 1. When r is 1 it falls back to SetArrayAdjust instead. A single `current` lambda then returns CumulativeVPs(r − 1) plus TeamAdjust, and that lambda serves both kinds of row. The rows for this round's matches are correct that way. The rows built from `next`, the tables of round r + 1, reuse the same pre-round figure, so they never reflect round r's results. The cause is that the code only ever computes one total and uses it for both purposes.

My fix is to run GetTotals once over rounds 1 through r, with its last argument set to true. I expect that call to also bring in the team adjustments, which would make the separate SetArrayAdjust branch unnecessary. I need to confirm what that flag does. The assigns report changes its flag the same way, so both reports should end up consistent. The lambda then takes the round to total through. This round's rows ask for r − 1 and the next-round rows ask for r. Cumulative figures are kept per round, so a single computation through r should still give me the r − 1 values. That avoids calling GetTotals twice.

For the edge case r = 1, through is 0 for this round's rows, so they show only the adjustment, as before. Team numbers outside 1..kMaxTeams still yield an empty cell. The next-round rows only exist when r + 1 ≤ LastAssignedRound. A test should build a chart for a round that has scored results and an assigned following round. It should check that next-round totals include round r's VPs plus the adjustment, and that current-round totals are unchanged.